Most column commands in the data sheet change values, add columns or do nothing at all, and the status bar still says "Ready" afterwards. This covers smoothing, removing outliers, log10, folding angles, sorting, removing a column, adding a copy, the power spectrum and deleting a row. The user cannot tell whether anything happened or why it was refused, for example when no X column is set. Each command should say in the status bar what it did, or why it did nothing. Separately, a name typed without an extension in the sheet's "Save as KV0" or SAC save dialog should get that file kind's extension. Without it, "Load KV0 file" never lists the saved sheet.

Today `KZ_GridData::CommandHeading` already has a `Say` helper that writes to status pane 0, but most column commands never call it. Smoothing, outlier removal, fill, log10 and the rest return false when the column has no samples, and otherwise just set `rewrite` and break. The user sees the sheet redraw, or not, with "Ready" still in the bar. Deleting a row refreshes the graph and says nothing. The refusals are just as quiet: an analysis that needs an X axis or two Y columns, or removing the sheet's last column, simply does nothing.

I want every command that changes or adds values to report what it did, with numbers where they help: the smoothing width and sample count, how many rows the outlier removal dropped and how many are left, the column count after a removal. Every refusal should state its reason and then "nothing done", "nothing added" or "no spectrum". For these messages I need a consistent way to name a column. It should read as its heading shows it, with the title in parentheses, like "column 1 (M)". A small helper used in every message keeps the wording uniform. Computing the name and the sample count once at the top of `CommandHeading` also replaces the repeated `SampleCount(t, col)` calls. The empty-column case and the "works on Sheet-1's data" case are common enough to deserve one shared refusal each.

For the save dialogs, the sheet's KV0 and SAC saves probably build their `FileDialogOptions` without `defExt`. A name typed as "rates" is then written as "rates", which the load dialog's filter hides. The platform dialog already supports a default extension, so the fix is to set it, together with the overwrite prompt. I will do that through one helper used by both saves rather than patching each site. Appending the extension myself after the dialog returns would be the other option, but it would skip the overwrite check on the real file name.

The first test should be table-driven. Each case builds a small table with `Fill` and shows it. It installs a `ScriptedUi`, chooses a heading item (section 2) or a row item (section 1), and checks that the last pane text starts with the expected phrase. A prefix match lets messages carry extra detail without breaking the test. The data should exercise real effects. A magnitude column with 99 and -50 outside its 0–10 range should lose 2 rows and leave 4. Azimuths of 350 and 360 should be folded. A positive ramp should go through log10. Deleting at grid row 5 should report "Row 1 deleted", probably because of the heading rows above the data. The refusal cases need no X column for the SSA matrix, spectrum and derivative, a single Y column for correlation, and a one-column sheet for removal. The test also asserts that the pane list is non-empty, so a silent command fails with its item number.

The extension behaviour only shows in the real dialog, so that test installs `plat::QtUiServices` and restores the previous UI afterwards. It uses a zero-delay timer to find the active modal `QFileDialog`, types the full path into its "fileNameEdit" line edit and presses Return. If the dialog or edit is missing, the timer callback returns early or rejects the dialog instead of hanging. Both saves are covered: the sheet's KV0 from section 4 and column 1's SAC from its heading. For each, the test checks that "sheet.kv0" or "column.sac" exists and that the bare name does not.

The new test needs extra includes for QFileDialog, QLineEdit, QTest and the Qt UI header. The output directory is cleared first under `TV_TEST_TMPDIR`, so a leftover file cannot make the existence checks pass.